The problem header keeps each problem's mark as a float code. 1, 2 and 3 stand for the three outcomes, and any other value, including stray ones like 1.5 or -1, quietly shows no mark. I want the outcomes named, so a mark can only be one of the three results or "not finished yet", and the header text follows from that.

Today `markText` takes whatever `markOf` makes of a float. The test pins 1 to "○" (right at the first try), 2 to "△" (right at the second or third), and 3 to "×" (wrong three times). It then loops over 0, 4, 1.5, -1 and 2.0001 to check that each gives an empty string. That loop exists only because a float can hold values that mean nothing. Guarding every caller against them is weaker than making them impossible. This fits the wider move away from the numbered control arrays of `Form1` toward a `MainWindow` with named lanes and buttons.

So I'll give the outcomes a closed set of names: right first, right later, given up, and unfinished. `markText` will map each to its text, with unfinished giving "". The invalid-value loop then has nothing left to test, and the test will pin the four names to their four texts. Every place that produces or stores a mark probably needs to switch from the float code. That includes the header that shows the nine problems before, and whatever records the outcome, and those still need a look. `markOf` itself may become unnecessary.